The tests for the password transposition and the Windows‑1252 codec are longer than they need to be. Each is split into a `_data` function that declares columns and adds named rows, plus a test body that fetches every column by name. For three fixed cases apiece, that is mostly repeated column declarations and fetch calls around very little checking. The tests should say the same things in a compact form that is easy to read and extend. They must keep the same cases and expected values and still check round‑tripping wherever it is lossless.

Right now `password_data` declares three QByteArray columns (password, varA, varB) and adds three rows: 8, 14 and 24 characters. `password` then fetches each column, checks `transposePassword` against varA and varB with two separate QCOMPAREs, and checks that `restorePassword(varA, varB)` gives back the password. `windows1252` works the same way. It has QString text, QByteArray bytes and a bool lossless. It encodes with an exactness flag that starts at `!lossless`, so the flag must really be written. It compares the bytes and the flag, and decodes only in the lossless rows. Almost half the code is plumbing.

The cases are a handful of constants that nothing else uses. So I'd rather keep them inline as a braced list of `std::tuple` rows, looping over it with structured bindings. An alias `Row` carries a comment naming the fields. This keeps the data table style, because each row is still one line of values, and drops the column and fetch ceremony. The cost is that a failure no longer carries a QTest row tag. Instead the loop stops at the first bad row. For three rows whose values sit right next to the loop, I accept that. The row labels move into trailing comments where they add something, such as "undefined" and "not in the code page".

Some details need care. In the 8‑character password case varA is empty. The old code used `QByteArray()`; a `""` literal gives an empty but non‑null array. QByteArray's equality compares content, so that should still match whatever `transposePassword` returns. It is worth confirming, though, if its result could be null. To keep the varA/varB checks to one line, I compare `QList({stored.varA, stored.varB})` with `QList({varA, varB})`. A failure then prints both halves together. The Windows‑1252 rows keep `QByteArray::fromHex` for the exact byte strings, and the lossy row's expected `"???"` converts implicitly. The conditional decode becomes `QVERIFY(!lossless || decode(bytes) == text)`. That keeps the rule that the lossy row is never decoded. It loses QCOMPARE's printout of both strings, which I accept for brevity. Inside the loop, `exact` is still set to `!lossless` first, so each row checks that the flag is actually set.

The tuple element types must spell out QString and QByteArray. That way the literal strings turn into the right types before reaching `encode` and `restorePassword`. I need `<tuple>` to be available, which is probably already pulled in through the Qt headers, but I should check. The neighbouring test files are being made shorter in the same spirit. Nothing outside this test file depends on these slots.

The tests should still pin down every expected value: the three transpositions, including the split between varA and varB, and the restore of each. For the codec they should keep the defined characters including €‚ŒŸ, the undefined control bytes 81 8d 8f 90 9d passing through unchanged, and characters outside the code page becoming '?' with exactness reported false.